Two GDSII read benchmarks each carry their own copy of the same setup. That setup opens a library with a database stream, runs the reader, and silences its standard-output chatter during the read. The copies can drift apart. I want one shared way of doing this read that both benchmarks use, with the measured behavior unchanged.

Right now ReadGds flushes stdout and dups fd 1 aside, then points it at /dev/null. Inside a scope it builds a LibDB in the scratch dir, sets writeDb and openDb, opens dbStream at dir + "/db1" (aborting on failure), and runs GdsReader::Read. It then flushes and restores fd 1. The flush benchmark repeats this almost line for line. Its only extra step is reading lib.cells.size() before the LibDB goes out of scope. That difference and the gzip flag, which the flush benchmark passes as false, are what a shared helper has to account for.

I'll put an inline helper next to the existing scratch-dir and rectangle-writer helpers in the bench header. It returns the cell count, so the flush benchmark keeps computing generated as count minus one. ReadGds just ignores the return value. The count must be captured inside the scope, before LibDB is destroyed. The restore must happen after the scope, so anything printed during destruction also lands in /dev/null, as it does today. The header now needs fcntl/unistd, cstdio, gds_reader and lib_db includes. ReadGds's file may no longer need its own fcntl and unistd includes, which is worth checking. Nothing new is being measured. A check that generated still matches the expected cell count covers the one piece of logic that moved.